Across the project, fallible calls such as saving memory files, parsing control lines and faults, opening reports and applying form JSON still report failure as a bool plus a caller-supplied error string. This is clumsy and easy to misuse. Callers, tests included, should get back one result that carries either success or the problem.

Right now this clone CLI test declares a local std::string error, passes it by reference to sim::SaveMemoryKvx, and asserts on the bool it returns. sim::SaveMemoryKvx is moving to return Outcome<void>, so that form will no longer compile. The error is no longer an out-parameter, and the test has to be updated with the others. I keep the returned Outcome in a named local, saved, and assert on it. When the assertion fails I stream saved.problem(), so the message still tells why the sample file could not be written.

I could wrap the whole call inside ASSERT_TRUE. I don't, because then the problem text is gone when the assertion trips. The arguments stay the same: the other path and sim::SampleMemory(5). The rest of the test, including the check on quoted comma paths, is unchanged. I'm probably relying on problem() being streamable into a gtest message, since other tests do the same.